When a VGI file is read, every line that has more fields than the line before it allocates new strings, and strings that a shorter line drops are thrown away. Reading many lines of varying length therefore churns memory. The strings should be reused across lines, while the split fields stay exactly as the tokenizer gives them.

Today splitFields refills the strings already in the fields list. When a line has more fields than the list holds, it builds a new QString with room for at least 24 characters. At the end it resizes the list down to the count, and the extra strings are freed. Lines of different lengths follow each other in a VGI file, so every longer line allocates again.

I will give splitFields an optional spare list. Strings left past count go into it, capped at kSpareFields. New fields take a string from it before reserving fresh room. Keeping the list in VgiReader, rather than holding the strings in fields itself, keeps the list's size honest for callers. Two cases need care. A field that shares the line must still be copied first, and the held copy of the text already covers that. An empty field still comes from line.mid. The test reuses one list and one spare list over all lines, twice, in short and long order. It must show the fields equal the tokenizer's result every time.